When a FAT directory's own entry is gone, for example because its parent entry was overwritten or removed, the scanner never reaches the folder or the files inside it. Those files can only come back through content carving, which loses their names and the folder structure. In deleted-file mode, a free cluster that still holds a directory, starting with its "." and ".." entries, should be recognised. Such folders should be linked together by the clusters their entries point at and listed below the scanned root with their names and deleted flags.

Today the carving pass over the remaining area offers each free cluster on its own to the content matchers and nothing more. A cluster that is really a directory block is never read as one, so its entries never become tree nodes. The directory-listing code can already turn a block into child nodes. What is missing is a way to take a bare cluster with no known parent, decide whether it is a directory, and remember which cluster it claims to be. I plan to have ListLostDirectory accept only blocks that open with "." and "..", and to record the ownCluster the dot entry names. That may differ from the cluster the block was read at. The unit test reads one block at cluster 12 whose dot entry says 5, and the first block's SUB entry points at 5.

Linking is a separate step, LinkFatLostDirectories. A subdirectory can be found before or after its parent, so linking has to wait until all the records are in. It should nest each record under the entry that names its cluster and return only the records nothing claims as top-level folders. The fuzzer can check that the result is never longer than the input. In the scanner, the linked folders have to be appended to the scanned root before the carved finds are attached, so that a find already held by a lost file gets dropped.

The test should pin down four things. A block without dot entries is rejected. Records passed in child-first order still come out as one folder. Names lose their first character and show "#". The deleted file keeps kFlagDeleted. The end-to-end image test also expects a "Dir_<cluster>" name and a folder of only restore-point logs to be left out. Those probably live in the linking or scan/ helpers and still need a look.